The test suite checks the same properties more than once. For example, the MP3 oracle test reads the whole stream against the reference, and then a separate test decodes the same file again in several block sizes. These duplicate passes make the suite slower and harder to maintain without catching anything new. Remove the redundant tests and keep every property covered once, inside the stronger comparison that already runs.

In the MP3 oracle, FullAccuracyAgainstReference reads the source in 4096-frame requests and compares the result with the reference decode. BlockSizeDoesNotChangeOutput then reopens the same file and reads it with requests of 1, 577, 1152 and 1153 frames, checking each against one 8192-frame read. The full-accuracy test already covers every sample, so I can fold the block-size property into it. I will switch its read size to 577 and drop the separate test. 577 is not a divisor or multiple of 1152, so each request ends at a different offset within a granule. Any carry-over bug between reads would then show up as a mismatch with the reference. That is stronger than comparing two of our own decodes, which could share the same mistake.

The cost is that sizes 1, 1152 and 1153 are no longer exercised here. I accept that, because 577 hits every misalignment that the others would. I will add a comment on the read saying why 577 was chosen, so nobody later "tidies" it back to 4096. The other suites are being trimmed the same way: WAV block sizes move into the sox comparison, GSM block sizes move into the seek test, and the now-unused SignalToDifferenceDb helper goes. I still need to check that ScanToEnd and the seek tests keep reading in sizes that don't depend on the removed test.